When the list view finds a row by text, whether as an exact match or a partial one, case is ignored only for ASCII letters. A search for "дима" does not find "ДИМА". The finds should ignore case the way the text comparison used for sorting does, in every script, while accents still count.

FindRow's matcher uses strcasecmp for an exact match. For LVFI_PARTIAL it uses strncasecmp over the length of psz. Both fold only ASCII letters, so Cyrillic, Greek or accented Latin text in another case fails to match, even though CompareText and lstrcmpi treat those texts as equal. I don't want to reuse CompareText or the sort key for this. The sort key keeps the accents of the Latin letters apart from their base letters, and finds should still tell É from E. It also can't say whether one text is a prefix of another.

So kt::text gets EqualNoCase and StartsWithNoCase. Both walk UTF-8 characters and compare them through a simple case fold that is shared with the key's FoldCase. Bytes that don't decode match only the identical bytes. A partial match also has to stop at character boundaries: "Дим" must not start with "дима". Tests should pin down Cyrillic equality and prefixes, É against é matching while E against É does not, and invalid bytes. The strings.h include then goes away.